In the recipe editor, the recipe-name list for a section goes stale. While I step within one section, the list keeps what it showed before. A recipe that another window appends, or a recipe I rename and save, does not appear until I change section. The list should always match the book file. Stepping should stay fast and still read just the one record it shows.

Right now rezeptlisteLaden keeps the list whenever the section is unchanged, remembered in m_gezeigteRubrik. Only a new section, or erzwingen, calls Rubriken_oeffnen, which makes a pass over the book. The visible names then come through listenUebernehmen from bearbNamen. So a change in the book file while I stay in one section is never noticed. The cheap way out would be to always force the reload, but that costs a full pass per step. Instead I'll have Unit4 gather every section's names in one jederSatz pass into a QHash from section to names, in book order. Repeats get dropped case-insensitively with toCaseFolded, probably the same way the existing name lists drop them. The form keeps that map together with a stamp of the book file's size and last-modified time. It only rereads when the stamp changes, when erzwingen is set, or when nothing has been loaded yet.

The stamp is -1,-1 when the file is missing, and rubrikNamen returns an empty map for an empty path. Because the map covers every section, a section click no longer needs erzwingen=true. ComboBox2Change no longer has to reset m_rezepteGeladen. listenUebernehmen stops filling ListBox2 and leaves that to the map. I refill the list only when the names or the row count differ. A test should open a book and step into another section, then append a recipe from outside. The next step back should show the new name in order. After a rename is saved, the new name should appear in the list.